A few test sources are out of step with the project's formatting conventions. Some statements run past the column limit, such as the range-for over candidate roots in the missing-root test and the long push_back calls in the cover import tests. Others use a wrapping style that the formatter would not produce, such as the expected tree vector and the trailing comments in the join-root table. These files need to be brought back into the formatter's output so that a format check passes and later diffs stay small. The fix must leave what the tests check unchanged.

In this file the tests compile and assert what they should. The trouble is purely layout. The EXPECT_EQ on tree(dir.path()) breaks its std::vector<std::string> literal in a way the formatter would not choose. The range-for in MissingRootCreatesNothing, over dir.str() + "/absent", the "/absent/deeper" variant and an empty string, runs past the column limit on one line. In the JoinRootRel table, the trailing comments "not collapsed", "not trimmed" and "not decoded" are padded to an alignment column that does not match where the formatter places them.

I'll reflow these by hand to match the formatter's output rather than reworking the tests. One option would be to pull the expected vectors or the root list into named locals to shorten lines. That would change the structure of the tests for a cosmetic reason, and it would drift from what the formatter emits on the next run. So I'm keeping the expressions intact. The EXPECT_EQ arguments break after the first one and the vector continues on the next line. The for header breaks after the colon. The comments get re-aligned to the tighter column. The cover import test file gets the same treatment for its over-long lib.put and cases.push_back calls. It probably has more such lines below that I still need to check.

The content must stay byte-identical in meaning. The strings in the tree expectation, the three roots, the expected error message "Root dir no existe", and every input and output in the join table must stay exactly as they are, including the deliberately odd "a//b", " a " and "%2e%2e/x" entries. No new test is needed. What confirms the work is that the existing suite passes unchanged and that running the formatter over these files produces no further edits.